When a run is interrupted while the tool has a work file open for reading or rewriting, the interrupt's clean-up should still be able to remove that file's name, on Windows too, so no work files are left behind. Spill files must keep vanishing however the process ends.

Today SpillFile keeps its compressed row in a ScratchFile. That class can only create a new file, which goes when its handle closes: on POSIX the name is removed at once, and on Windows the file is opened delete-on-close and shared for deleting. Other work files are opened differently. FileBytes, for one, reads through a std::ifstream, which on Windows probably does not allow deletion, so a clean-up that runs during a read may fail to remove the name. I don't want a second class that repeats the handle, the chunked WriteFile and ReadFile loops, and the positional reads. Instead I am widening ScratchFile into SharedFile. The scratch behaviour moves to CreateScratch, and the class gains Rewrite, OpenToRead and Size for files that already exist.

For SpillFile this means its member type changes and its header comment now names a scratch SharedFile. The source file's call to Create still needs a look, since it has to become CreateScratch. The scratch behaviour itself must stay exactly as it is. Tests should pin down three things: a spill file is gone after the object goes; it reads back what was appended; and a work file held open by FileBytes can be removed mid-read.